Exporting the test data to Excel can take a noticeable time, and during it the window stays frozen with the normal pointer. Users cannot tell whether anything is happening. The pointer should show the hourglass while the workbook is built and written. It should return to normal before any message appears.

Today openFileExcel_Click copies the picture flags, builds the workbook with buildExcelWorkbook, picks a path with newDocumentPath, and calls wb.save directly inside the if. All of this runs on the GUI thread with the default pointer. The blocking part is the build and the save. The Word export and the preview get the same treatment, so the Excel command should match them: a scoped WaitCursor on f.desktop, taken at the top of the function.

The subtle part is the error message. If the hourglass were only dropped at the end of the scope, it would still show while f.prompter.message waits for the user. So I keep the save result in a local "saved", call busy.release() before testing it, and only then branch. The early return comes after the release, and release is idempotent. A test with a fake Desktop that records setWaitCursor calls should pin this down: true once, then false before the prompter is asked, on both the failure and success paths.